Double-clicking a check box in an owner-drawn list with check boxes flips the check, but the window only repaints everything. The toggle goes unreported, unlike other state changes. The flipped row should be reported the same way, so listeners and repainting stay consistent.

Today `CListExCore::ToggleCheckAt` hit-tests the point. When the point lands on a state icon, it calls `SetCheck(nHit, !GetCheck(nHit))` and returns true. The window's `OnLeftDClick` can only answer that with a blanket `Refresh()`, because the core never says which row changed. The core's `SetItemState` already accepts an optional `std::vector<int>*` that collects changed rows. So the toggle should go through it, and `ToggleCheckAt` should pass a caller's vector along. The window can then hand the collected rows to `ReportChanged`, which probably notifies and repaints just those rows, instead of refreshing everything.

I keep the state-image encoding the window's `SetCheck` uses: image 2 for checked, 1 for unchecked. So a checked row becomes `ListExStateImage(1)` and an unchecked one `ListExStateImage(2)`, masked by `LXIS_STATEIMAGEMASK`. The new parameter defaults to nullptr, so any other caller still compiles and just gets no report. The header comment needs a line about the reported row.

A test should double-click an unchecked and a checked box and expect the check to flip. It should also find exactly that row index in the vector. A miss, a click outside the state icon, or a list without check boxes should return false and leave the vector empty.